The table-driven tests declare their row structs one field per line. Those declarations end up taller than the rows they describe, and the tests don't agree on a style. I want each row struct declared compactly, in one consistent style, so the tables read as tables. Test behaviour must not change.

In the obstacle-mask test, `rows` is an anonymous const struct with `name`, `nx`, `ny`, `components`, `pixels` and `nodes`, spread over several lines. Inside the struct sits a comment explaining the encoding: `#` is 0, `a` is 49, `b` is 50, `.` is 255, with one word per pixel row and one word per node row. The whole table is already inside a clang-format off region, so I can put the field list on one line without the formatter reflowing it. The comment can't stay inside a one-line struct, so I'll move it above the declaration unchanged. I also need to check that the joined line stays within the column width the file otherwise keeps.

I could change the formatter configuration instead. That would touch every file in the project, and the formatter would still break long field lists, so I'll keep the change local and explicit. Other test files need the same treatment. Where a row struct isn't already inside an off region, I'll wrap it in clang-format off/on. This is purely layout, so no new test is needed. The existing tests must still compile and pass over the same rows.